The burn progress window is hard to use with a screen reader. Its controls announce internal identifiers such as "GaugeProgress", "LabelProgress", "EmbeddedWBMemoLog" or "ButtonAbort" instead of something a person understands. The progress bar gives no spoken percentage. The drive buffer and other bars are not tied to the captions above them. When the user tries to close the window during a burn, the confirmation question has "stop" as the default, so pressing Enter by reflex aborts the write and can ruin a write-once disc. Controls should speak meaningful, localized names, and Enter should keep the job running.

Right now the progress form copies each widget's objectName into its accessible name. Gauge, NamedLabel, the check-box rows, the abort button, the log browser and the form itself all do this. That is why screen readers read out strings like "GaugeProgress" and "FormBurnInProgress". For a sighted user nothing looks wrong, because the names are invisible. For anyone using assistive technology, the window is a list of developer identifiers. The other forms I am touching have the same habit: the main window's toolbar and buttons, the file selector, the folder picker.

I want to stop overriding the names where Qt already derives a good one, and supply real words only where it cannot. A button or check box with visible text gets its name from that text, and a form gets its name from its window title. So for those I just delete the setAccessibleName calls. A bare QLabel is fine as well. Bars and the log have no text of their own. For the bars, the natural fix is to make each caption label the bar's buddy inside the twoLines helper, so the caption names the bar. The log and the main progress bar need a fixed, translatable description. For those I will use a shared accessible-names header with a SpokenName lookup, adding kProgressLog and kProgress entries. The folder and file dialogs will use the same lookup, so the wording lives in one place.

The main progress bar is a special case. Its percentage is the most important thing on the screen, and with setTextVisible(false) there is no value text for a screen reader to announce. I will turn the text on for that one bar only and centre it, so the percentage is both shown and spoken. The buffer gauges still keep their text hidden, since they are told apart by colour. I am leaving the objectName calls alone, because tests and settings probably look widgets up by those names.

The close confirmation in closeEvent builds a warning request with yes and no captions from the language texts. As it stands, the default is probably the affirmative answer, and here "yes" means stopping the write. Aborting a burn on a write-once medium is irreversible, so I want the request to ask for the safe default, with Enter landing on "no". The change is to set safeDefault on the request. I still need to check that the asker implementation honours that field in both its dialog and test variants.

Edge cases. A label's buddy only supplies the name if the label has text. These captions are filled from language texts, so they should be non-empty once ApplyLanguageTexts-style code runs, but the buddy must still be set before layout. Showing text on the progress bar can also change its height, which needs a quick visual check. The log's name must not change when the language switches unless SpokenName is re-evaluated. That is acceptable for now.

Tests should pin down three things. The progress gauge's accessible name equals the localized kProgress text, and its text is visible. Each caption label's buddy is its bar. The close confirmation is issued with safeDefault set, so a fake asker that answers with the default leaves the window open and the timer running.